Kitchen tickets and bills print dish units wrong. A dish ordered at the till already has its unit in its name and no unit of its own, so it prints with a dangling "/". A cloud line whose name ends in its unit prints the unit twice. Each printed dish should name its unit exactly once.

The kitchen ticket builds its dish line as columns.dishLabel plus ticket.FoodName, a "/", ticket.Unit and the optional remark. When Unit is empty, as it is for lines taken at the till in a local mode where the unit already sits in the name, the "/" is left hanging. The bill's DishName code builds the name the same way, and so does the unit it appends after the hobby. I will use one shared helper, WithUnit, that adds "/unit" only when a unit is present, and call it here and in DishName. That is better than patching each spot with its own empty check. The cloud side is the other cause: it keeps the full "name/unit" as foodName, so it must split on the last "/" so that the name and unit come apart.

Tests should check that bills and tickets contain "宫保鸡丁/份" but not "份/" or "瓶/". They should also check that a line with no unit and a hobby prints "宫保鸡丁/份(微辣)" with nothing after it, on both 56MM and 80MM paper. Last, the cloud's stored foodname should be "水煮牛肉" with its unit in a separate field.